In the mesh editor, the points that sit on the edges and corners of a picture are drawn cut in half, because the picture starts right at the canvas edge. That makes them hard to see and to grab. There should be a little room around each picture so every point shows whole. Zooming must keep working as before: Ctrl+wheel still zooms about the pointer, and the preview still morphs from the middle of the frame slider. The editor's tests need to keep checking both of these.

Right now MeshCanvas::toWidget maps a mesh point to x·scale, y·scale, so a point at 0 lands on the canvas's first pixel. The circle drawn around it spills off the widget and gets clipped. The fix that fits is a small fixed margin around the picture. It adds to sizeHint on both sides, shifts toWidget by it and takes it off in toFrame. paintEvent has to draw the image only inside the inner rectangle, so the source rectangle is the shown area minus the margin, divided by the scale. MeshEditor::setZoom also mixes widget and picture coordinates. Its onPicture must drop the margin before dividing by the old zoom, and the scroll target must add the margin back after multiplying by the new one.

The zoom test assumes the canvas origin is the picture origin, since it computes anchorOnPicture as anchor / zoom. With the margin that is wrong. I'll take the anchor relative to canvas->toWidget({0, 0}) at the fitted zoom. After each zoom I scale that by zoom / fitted (probably the fitted zoom the test already records) and add the new origin back before mapping into the viewport. A scroll area can only hold the anchor along a side where the canvas is larger than the viewport. Where it fits, there is no scroll range to use. So I'll check x only when the canvas is wider than the viewport, and y only when it is taller.

The screenshot part of the fold test sets the frame slider to 50. That only means "midway" if the maximum happens to be 100. Using maximum() / 2 pins the middle frame whatever the slider's range.